Some cross-section tables are stored from high to low frequency and contain columns with equal frequency that mark steps or windows in the cross section. When such a table is brought into ascending order, the columns that share a frequency keep their stored order. Stored order was meant for a downward reading, so the step comes out backwards and the interpolated cross section is wrong at the edge. Downward tables should come out with those steps intact.

Today `ascending` checks whether row 0 of `sigma_vs_nu` never decreases. If it does not, it returns the table unchanged. Otherwise it stable-sorts column indices by frequency. Stable sort preserves the stored order among equal frequencies. In a table written from high to low, a jump at one frequency appears as the pair (nu, high), (nu, low) when going downward. After the stable sort it stays in that order while the rest of the table now runs upward, so the jump points the wrong way. The fix is to try the reversal first. I reverse the columns with `rowwise().reverse()`, which reverses each row and so reverses column order. If the reversed table ascends, it is exactly the upward reading of the same data and can be returned as is.

For tables that are neither ascending nor descending, I still stable-sort, but I sort from the reversed copy. Genuinely mixed tables probably lean downward if they are not ascending, and starting from the reversed copy keeps ties consistent with the descending case. The already-ascending case is still checked first, so ascending tables with ties are untouched. Tests should cover three cases: a descending table with a duplicate frequency, which must come out with the tie pair swapped relative to storage; an ascending table, which must come back unchanged; and a single-column or empty table, which must pass through.